A page can register an unlimited number of event listeners, so a misbehaving or hostile page can grow the shared listener registry without bound. Each page should be held to a fixed total number of listeners across all its events, and callers should learn when a registration is refused.

Today PageListeners::add takes the page's webview label, an event name and an id. It inserts the id under that event if it is not already there and returns nothing. Nothing counts how many ids one page holds across all its events, so the map behind the mutex grows as long as a page keeps asking. I am capping the total per page at kMaxListenersPerPage, 1024, counted over every event rather than per event. A per-event cap would still let a page spread listeners over unlimited event names. The cap sits next to the class so callers can read it. Pages already lose everything through clear when they navigate or close, and that stays as it is.

The method now returns bool and is marked [[nodiscard]], so callers have to handle a refusal. Each call site still needs a look, because the refusal probably has to reach the page as an error and must not be dropped silently. A duplicate id should still return true even when the page is at the cap, since it adds nothing. A test should check four things: the 1024th add succeeds, the next one fails, a re-add of an existing id at the cap still succeeds, and a remove frees one slot.